The import menu should be built from the format registry, not kept as a separate hand-maintained list. Each format's key, control names and label need to come from its registry entry. Then a newly registered format shows up in the menu without extra GUI edits, and the menu cannot drift from the formats the importer actually supports.

Right now `importerDescriptions` walks `import::allFormats()` and builds each importer's titles, texts and inputs from its `FormatInfo`. Nothing in this file gives the menu the same treatment, so the menu entries probably live in hand-written code elsewhere. I'll add a sibling function that walks the same registry and returns one row per format. Each row holds the format's `key`, the command and label control names made by prefixing `menuControl` with "cmd" and "lbl", and `qs(info.menuLabel)` as the visible text. Keeping to the existing prefix convention means the dialog code can bind controls by name instead of enumerating them. The menu-building code still needs a look so it consumes these rows, and a row type with those four fields has to exist.

While I'm here, the folder lookup becomes `folders.folder(input.folderSetting)` in place of the free `import::folderOf`. `RememberedFolders` needs that member, and I should check for other callers of `folderOf`. A test should pin down three things. The rows should match `allFormats()` in count and order. The control names should follow the cmd/lbl prefixing. They should also be unique, since an empty or repeated `menuControl` would collide.